The 星锐 windows need to run some steps the E店通 window already has, such as creating the desktop folder shortcut, but today those steps only accept the E店通 context and always write E店通's log lines. They should be shareable, with each window choosing whether those lines are logged. Text files should be replaced only once the new version is fully written. Sheet-title stamps should be formatted by stocktake code, not the frame.

Right now `createFolderShortcut` takes a `frame::EdtStepContext` and writes straight to `ctx.log` around `frame::createStoreShortcut`. A 星锐 window has a different context, and its log type differs too: its `ctx.log.write` takes only text, with no level. So that step cannot be shared as it stands. I'll give the shared helpers a plain `frame::StepContext` plus a callable that may be empty, and route every line through a small helper that returns quietly when the callable is empty. I prefer this to a boolean "log or not" flag. It also absorbs the difference in log signatures, because each window wraps its own log in a lambda. The E店通 overload just forwards a lambda to `ctx.log.write`. With an empty log, the success and error dialogs must still appear.

The sheet titles use `frame::formatMinute`. Only the shelf-table builders need that format, so I'll drop it from the frame. In its place goes a stocktake helper that appends " hh:mm" to `frame::formatDate`, and both shelf-table callers switch to it. For text output I want a write-to-temp-then-rename helper. If the rename fails, it removes the ".tmp" file and throws `sheet::FileError`, so an earlier file survives a failed write. Whether `fs::rename` replaces an existing target on every platform still needs a check. Tests should pin the zero-padded stamp, the no-op on an empty log, and that the old file is left intact when writing fails.